The time-unit-to-microseconds conversion in the goal table code is locked inside the reporter class as a private static helper. Other benchmark code that shares these scenes needs the same conversion, and copying the switch would let the factors drift apart.

Right now `GoalReporter::ToMicroseconds` is a private static member. It maps `kNanosecond` to 1e-3, `kMicrosecond` to 1 and `kMillisecond` to 1e3, and its default branch returns 1e6, so anything else counts as seconds. The reporter uses it to fill `median_us_`. The draw benchmarks are being moved onto shared scene code, with the story message and story frame going into bench support. So another benchmark or reporter probably needs to turn a run's time unit into microseconds, and the private helper blocks that.

I could make it public static, but callers would then reach through a reporter type they don't use. Instead I'll make it a free function at namespace level, next to `GoalRow`. It is marked `inline` because this code is probably a header included by several translation units, and that keeps it free of duplicate-definition errors. The body stays as it is, default branch included, and the reporter calls the free function in place of the old member. A test should check each unit's factor, and that the reporter's medians in microseconds do not change.